When a folder is bind-mounted from the same disk inside a music folder, the index update does not record it as a mount point. Later, an unmounted or vanished mount point can go unnoticed or be mistaken for an ordinary folder. Every mount point at or below the music folders should be recorded, including bind mounts.

In updateIndex, before the stop check, the code fills mountPoints from what the walk finds. That walk probably detects mounts by a change of device between a folder and its parent. A bind mount from the same disk keeps the device, so it never lands in mountPoints. The later away check then has no entry for it. The away logic elsewhere now consults the mount table, so the recorded list has to come from the same source. Otherwise a bound folder that empties or disappears is never examined.

I'll call MountTable::read() and, if it returns a table, append each entry from MountTable::atOrBelow(table, directories) that mountPoints doesn't already hold, so device-detected entries don't repeat. If the table can't be read, the optional is empty and I keep the device-based list, which is a reasonable fallback. atOrBelow names entries from the folder as given, even through a symlink, so they should match the indexed paths. A test should check that parse and atOrBelow handle a bind mount, escaped names and a linked music folder.